Several sources don't match what the project's code formatter produces. Examples include the hand-aligned ternary chains in the HID property getters, the lambdas opened on the same line as the call that takes them, and the long conditions broken by hand. As a result, any later run of the formatter adds unrelated whitespace churn to real changes, and a formatting check fails. I want these files to match the formatter's output, with no change in behaviour.

In `LinuxHidDevice`, `getIntProperty` and `getStringProperty` align their `?:` chains by hand under the first `sameKey` test. `setReport` splits its guard before the `(data == nullptr && length > 0)` clause. `startReadingIfReady` passes a lambda to `registerFdCallback` with the brace sitting at the call's indentation. The disk session code, the fake hidapi layer and the live-link tests follow the same hand style: one-line function bodies, same-line lambdas, and long `EXPECT_TRUE` conditions on a single line. None of this is wrong, but it isn't what the formatter emits.

I'm taking the formatter's output as it comes rather than tuning its configuration to preserve the old look. That way the files stay stable under repeated runs. The results need a close read. The guard in `setReport` joins onto one line, so the column limit is probably wide enough for it. Multi-line lambdas passed as arguments move to their own lines. Short helpers in the fake hidapi layer and in the tests expand to full bodies. Ternary chains get the formatter's own alignment.

One thing needs a look: where a lambda's opening brace moves, the body lines under it keep their existing indentation. I want to confirm that this is really what the formatter settles on, so a second run is a no-op.

No logic, condition or string should change; only whitespace and line breaks. The existing tests, including the live-link ones, should pass as they are. What pins this down is that the formatter, run over these files, leaves them untouched.